The brutal-shutdown test can be asked, through PRAXELIO_ARRETS, for many more random kills than the default of 50, for example a thousand. Such runs cannot finish because the Qt test library stops any test function after five minutes. Large kill counts should run to completion without anyone having to set the timeout by hand. An explicitly chosen timeout should still be honoured, and the default run should behave as it does today.

Today arretsAuHasard_fichierSainCompletEtSansEcriturePartielle reads PRAXELIO_ARRETS inline, falls back to 50, and then kills a writer child that many times. QTest puts a per-function limit on every test function, and that limit defaults to five minutes. A large kill count exceeds it, so QTest aborts the run even though nothing is wrong. The limit comes from QTEST_FUNCTION_TIMEOUT, which QTest reads when the test runs, so main can set it before calling QTest::qExec. Doing it from inside the slot would be too late, because the watchdog is already armed by then. I will move the count lookup into a small nombreArrets() helper so that main and the slot use one source. main then sets the timeout to the larger of 300000 ms and five seconds per kill.

The arithmetic uses long long so that a very large count does not overflow int. The 300000 floor keeps short runs at the usual default. If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone. The writer-child branch returns earlier in main, so children never touch the variable. Five seconds per kill is a generous guess and probably needs a check against how long one kill cycle really takes. I can test this by running with PRAXELIO_ARRETS raised well past what five minutes allows, confirming that it completes, and confirming that an explicit timeout still takes effect.